When I press the leave button ("退出(F4)") in the partner search list, the panel hides but its results stay loaded, so F9 can still change a partner I meant to abandon. Focus also doesn't return to the field. Leaving should discard the list and let me keep typing there.

Right now PartnerPanel wires PartnerSearchList::leaveClicked straight to hidePanel. That hides the panel but leaves m_list populated, so whatever still acts on the list's current entry (F9 to change the partner, probably) keeps finding a stale candidate after the user has left. Focus also stays wherever the button click left it instead of going back to the text field. The handler just above it already does hidePanel followed by m_list->clear(), so I'll do the same for leave in a lambda. I'll add m_field->setFocus(Qt::OtherFocusReason) so typing continues in the field.

I'm not changing hidePanel itself, because other paths may rely on hiding without clearing. Whether F9 does nothing on an empty list still needs a look. A test should click leave and check three things: the panel is hidden, the list is empty, and the field has focus. It should then press F9 and confirm no partner is changed.